The Gouraud (shade-level) span fillers are getting a faster path for the common case where a group of eight pixels touches only one or two light levels, with the old per-pixel path kept for steeper groups. The current randomised tests spread light over about 300 levels per face, so almost every group is steep and the new path would hardly run. I want tests that drive these fillers with gentle, moderate and steep light ramps, including ramps that wrap past level 63 back to 0, and check every result pixel-for-pixel against the reference filler.

Today the random face helper gives each vertex a light of a uniform draw times 300 levels, times 64, and times w when the face setup multiplies light by w. Across a face a few dozen pixels wide that is many levels per pixel, so an eight-pixel group nearly always spans several levels. The new lane path in the shade-level source only accepts a group whose levels all equal its first or its last. With the present helper that case is rare, and any mismatch in it could pass the existing tests.

I prefer to make the light range a parameter of the existing helper rather than write a second face generator. It takes a lowest level and a spread. The defaults, 0 and 300, keep the formula and the random draw order the same as now, so the existing tests behave exactly as before. A new test then walks the fillers, keeps only those whose source is S::Level, runs depths 15 and 16 for 60 rounds each, builds a world, randomises it and lays out random spans as the other tests do. Each result is compared with Reference_Fill.

The spreads cycle through 0.25, 1.5, 4 and 40 levels across the face. The smallest gives groups of one level. The middle ones give two levels, and sometimes a third that appears only in the upper four pixels, which the ramp builds from a separate shift of the step. The largest forces the fallback. Every third round starts at 61.5, so the light crosses 63, and the mask by 63 must wrap it to 0 the same way the scalar level does. Light still goes through w, so the perspective-divided samples are exercised too, not only linear light.

The test has to pin down exact equality of the frame against the reference, for every op the Level fillers are built with. If a blend op is among them, the lane blend's rounding, which adds a 1 only when both operands are odd, is checked as well. The failure message should name the filler, depth and round so a mismatch can be reproduced from the fixed seed.